The buffer assistant and the probe-values dialog should ask the same way before accepting calibration values beyond the probe's limits. Today only the buffer assistant's Apply asks. Saving typed offset and slope values that pass a refusal limit goes through without a question, and nothing records that the operator overrode the limit.

In frmBufferCal::apply, a Refuse verdict opens a QMessageBox::question. It says "This result is beyond the probe's limits: …", asks "Apply it anyway?", warns that the history records the choice, and defaults to Cancel. frmCal::save needs the same question for values typed by hand, worded as "Probe N's new values are" and "Save them", with a Save button in place of Apply. Copying the dialog would let the two wordings drift apart. So I move it into a shared helper, calibration::confirmPassingLimits, which takes the parent, the subject phrase, the reasons, the action phrase and the button. Here it is called with "This result is", "Apply it" and QMessageBox::Apply. The buffer assistant keeps storing the joined reasons in result.overridden.

On the frmCal side, I skip the question when the buffer result already carries an override. I also skip it when the typed offset and slope match the stored calibration. Tests should pin down that the buffer path still records the override, and that Cancel stays the default.